The test helper that launches the admin binary has its own copy of the fork, redirect-to-/dev/null and exec sequence, which is nearly identical to the one behind StartQuietly. Background launching with a chosen output descriptor should live in one shared place, so the two copies cannot drift apart.

Right now StartAdmin builds an ExecWords and then does the work itself. It forks, and in the child it opens /dev/null, dups it onto stdin and stderr, dups outputFd onto stdout, and calls Exec. StartQuietly in the shared test support does the same thing, except that stdout also goes to /dev/null. The only real difference is where stdout points. So I'm adding a Start member on ExecWords that takes an output descriptor, with -1 meaning /dev/null. StartQuietly calls it with the default. StartAdmin passes its outputFd, and the fork-and-exec part of its body shrinks to a single return.

A member on ExecWords fits better than a free helper. It already owns the words and environment, and Exec is a member there too. I keep the check as outputFd >= 0, so any negative value falls back to /dev/null. In the child, Start ends in Exec, which is noreturn, so control never falls off the end. A test should pin down that the admin output still reaches the given descriptor and that StartQuietly still discards it.